The evaluation style only records per-colour threat, pawn and king-safety tweaks. It does not record which side the engine is playing at the root. Evaluation terms that depend on "our side versus theirs" need that fact, so it should be stored with the style whenever the style is set.

Today setEvalStyle takes the playing style and engineSide. It computes the opponent and fills evalStyle with per-colour threatShift, pawnStyle and a kingSafetyUnraised colour. engineSide itself is then dropped. Any later eval code that needs to know which colour is ours must reach back into shell or root state. I would rather keep it on EvalStyle, next to the asymmetries it explains. So the struct gains an engineSide field, documented as the side to move at the root, and it is placed first. Both the static initialiser and the reset inside setEvalStyle then pass it as the first aggregate member.

Before any style is set, the static default uses White. That keeps the field defined. If these braces were not updated, the list {6, 6} would fall on the int engineSide, and the initialiser would not compile.

A test should check two things. After setEvalStyle(style, Black), engineSide must be Black. The threat, pawn and king-safety values must be unchanged for each style.